The expected-placement table in this test has trailing comments that are padded to different columns. Some entries have several spaces before the comment and others have two. The table should read consistently, with every comment set off the same way. No test values should change.

The `faelle` table pairs a screen rectangle, a window size, a minimum width (`kleinste`) and the rectangle expected in `erwartet`. Several rows have a trailing comment naming the case, such as "room on the right" or "neither: the left has more". Three of those rows pad the comment out to a hand-aligned column with extra spaces, while the others use two spaces. The padding no longer lines up with the rows that have longer initialisers, so it only adds noise. A formatter would probably collapse it anyway.

I will normalise every trailing comment to two spaces after the initialiser, which matches the rows that are already tidy. Re-aligning all comments to a single wide column would mean padding every row and breaking again as soon as one row changes. The numbers in each case and the loop over `faelle` stay exactly as they are, so no test outcome changes, and there is nothing new to pin down.